A failed or refused conversion should leave the files exactly as they were, and today it does not. The output is truncated before any byte is written. A failure then deletes it, so an object that was already there is lost. The input is checked by name before it is opened, so a file swapped in between can pass as another kind, or a FIFO can hang the run. If the caller starts the tool with standard output closed, a newly opened file can take that descriptor and receive the console report. The previous object, including its permissions, should survive every failure.

Today `convert` asks about the input by name. It calls `fs::status` for the kind and `fs::file_size` for the size, and only then calls `open_file(input, "rb")`. What gets opened need not be what was checked. A FIFO swapped in blocks the open, and a directory or device passes as a regular file. After that it compares the paths with `fs::equivalent`, asks `is_standard_output`, and opens the output with "wb", which truncates it at once. If the write or the `fclose` fails, `remove_output` resolves the name again and deletes the file. By then the earlier object is already gone, and the deletion may hit whatever now sits at that name.

I want every decision taken from open handles. `open_input` in the platform code opens the file first, without blocking on POSIX, and then reads the kind and size with `fstat`. It drops the non-blocking flag before `fdopen`. On Windows it uses `_fstat64` after `_wfopen`. `convert` keeps `opening_failed` for any non-regular input and checks `max_string_bytes` after the open, closing the input on that refusal. Everything about the output moves to a new output module. `open_output` gets the open input, so it can tell whether the output is the same file or is where standard output goes. It prints its own refusal and returns the status, which `convert` simply passes on. The plan is probably to write beside the real target, found through `resolve_links`, and make it final only in `finish_output`. `discard_output` then drops a failed write without touching the old object, and `remove_output`, `<system_error>` and `is_standard_output` go away.

There is also the closed standard descriptor. `prepare_run` now opens the null device on each of 0, 1 and 2 that is closed, going upward so each gap fills in turn. Without that, the input or the output could become descriptor 1, and every dot and message would land in it.

The order at the end matters. A failed `write_object` discards at once. A failure that only shows when the file is finished, such as a full disk, is reported with `fail_after_dots(writing_failed, ...)`. Tests should snapshot the folder, now with permission bits through `describe`, and show that every refusal and write failure changes nothing, including an existing object. They should also cover a FIFO or directory given as input not hanging, an input that is a link to the output, a run with standard output closed, and a write through a symbolic link landing at its target.